The round keeps its data in a way that makes it hard to record, restore or compare. A player slot carries its held-items list inside it, so it cannot be copied whole as a plain record. The round's running numbers (frame counter, phases, surfaces, timing) sit loose beside everything else. Setup also reads the stage-select screen directly to learn the stage and scroll mode. The round should take its start choices as an input, and slots should be plain copyable records. The effect timers should be named as the round frames at which they end. The computer-player tests must follow that layout and keep checking the same behaviour.

The computer-player tests reach straight into the round and a slot. SetUp clears theRound.phase, sets theRound.frameCounter to 100, resets m_slot.mirrorEnd, and prepares m_slot.heldItems with the HeldItem record size. Hold adds a record to that slot-owned list. The round-level fixture calls theRound.Setup() with no arguments, copies the screen into theRound.playfieldSurface, and writes lastSecondMs and stageEffect directly. Those fields are being regrouped. The running numbers move into a state member of the round. The timers become mirrorEndFrame, noTrailEndFrame, stoppedUntilFrame, gravityEndFrame and invincibleEndFrame. The held-item lists leave PlayerSlot for a per-slot array on the round, heldItems[i]. As a result this file no longer compiles, and I have to move every access to match.

The cause is that PlayerSlot holds a CDataList. That keeps it from being one plain record with a field visitor and a default comparison, so the list goes next to the slots. The Setup signature changes because it now takes the start choices rather than reading theStageSelect itself. I could have kept the old names behind forwarding accessors to spare the tests. That would hide the new shape, though, and leave two ways to reach the same field. Renaming at each use keeps the tests honest about where the data now lives.

The held-items move needs care. ThinkEasyCom and the probing think are passed m_slot together with index 0. The round probably looks up the held items by that index, not through the slot. So SetUp, TearDown, Hold and the per-case reset in EasyComTurnsAndUsesAtRandom must all use theRound.heldItems[0]. If I picked any other index, the thinker would see an empty list and the item-use expectations would fail for the wrong reason. SetUp still has to call SetRecordSize on that list itself, because this fixture never runs Setup and Setup is where the round normally sizes the lists.

For the round fixture, Setup now takes a start description. I will pass ChosenRoundStart(). That helper probably builds the choices from the stage-select screen; the other round test sets theStageSelect.cursor just before calling it, which points that way. This keeps the fixture's stage and scroll choice the same as before. TearDown checks theRound.state.playfieldSurface before calling Teardown. FramesUntilStep waits on state.phase[2]. The NoThinkingBetweenMovementSteps test sets state.phase[3] to 5.

Beyond this file, the round code itself changes: Acts reads stoppedUntilFrame, Run takes the start and forwards it to Setup, and Setup fills the state fields and heldItems[i]. The other round tests make the same kind of renames and reset roundCounter directly. Any other code that touches slot timers or slot.heldItems still needs a look so it moves to the round-owned lists.

The tests should pin down that nothing in behaviour moves. The expectations, headings and random-state checks stay exactly as they are. The mirrored case sets mirrorEndFrame to state.frameCounter + 1 and must still turn the slot clockwise to 330. In ComputersThinkOnlyWhenTheirSlotActs, setting stoppedUntilFrame to state.frameCounter + 40 must still hold both computers for 30 frames with no random draw and no movement. Clearing it to 0 must then let them step again.